Choosing the resident tile rotation for an appended blocked GEMM scans every rotation over every tile, which is quadratic in the tile count and slows down for large tile counts. The choice should cost much less on typical inputs. It must still pick the same rotation, and it must stay exact when loads are very large.

Today choose_resident_tile_rotation_in_arenas checks every rotation against every tile, using flat per-tile arrays, at O(T^2) cost. Most of that work is wasted. A rotation's peak is bounded by the heaviest parent loads, so I can visit tiles in falling parent-load order. Each rotation's walk stops once no later tile can raise its peak, or once it can no longer beat the current best. Only the rotations tied at the smallest peak need their square-sum tiebreak. I can compute that over runs of equal bytes off the most common load, using a sparse form of the child array (its most frequent value and the positions that differ). I am keeping a plain scan, best_rotation_by_scan, as the reference and the fallback. It prunes chunk by chunk and saturates, so it stays exact for any byte count.

The fast path does arithmetic that can overflow near 2^31 bytes. Loads from that size on therefore go to the saturating scan. Ties must keep resolving to the lowest rotation, as the scan's strict improvement does. I am also pointing build_occupancy at occupied_from_phase, which comes from live_occupancy.hpp. The header comment on this function needs rewriting to describe the new cost. Tests should check that the fast path agrees with the scan on random and adversarial inputs: tied peaks, all-equal child bytes, a single tile, and loads at and above 2^31.